The results window has no way to export records for other systems. Users need File > Export to write the records to CSV, HL7 or FHIR JSON, optionally limited to a date range. The export should include unsaved edits, remember the last choice, and report what was left out.

The file being changed is the test double for the user-dialog interface, ScriptedDialogs. It already counts print and set-up dialogs and answers them from fields the test sets. The interface is gaining an export dialog, chooseExport, which is opened with an ExportChoice and changes it. Since that method is pure virtual, the scripted dialogs must override it or the test build breaks. I follow the pattern of printAccepted: an exportAccepted flag decides whether to cancel, and exportChoice is the answer it gives.

The test also needs to check that the dialog opens with the last choice. So before any answer, the double appends the incoming choice to exportDialogs. Then the test can compare the second opening's from date against the one chosen the first time. It can also show that cancelling asks for no file name. Storing only a count, the way printDialogs does, would lose that detail.